When an append to a table fails part-way, for example because the disk is full, the caller is told the record was not added. The file can still be left with part of that record past the end, and the next open counts records from the file size, so the failed record may come back. There is also no way to take back the last record of an exclusive open when its append could not be made durable. A failed or withdrawn append should leave the file exactly as it was before. Callers also need to read a run of records in one go, and to learn whether theirs is the only open of the table.

Append writes the record and the end marker first, then the header's date and count. If either write fails, it returns the fault, but bytes may already sit past the old end of the file. The comment on the ordering explains the intent: a crash between the two writes leaves a record the header does not count, and the next open counts it from the file size. That recovery is right for a crash. It is wrong when the caller was told the append failed, because on reopen the file size brings the record back. So when the record write or the header write fails, I put the end back: cut the file to one byte past where the old marker sits and write the marker byte there.

I make that a private helper, RestoreEnd(count). Truncating to RecordOffset(count + 1) + 1 and writing the marker at RecordOffset(count + 1) needs no new space, because the cut only shrinks the file and the marker byte lies in a block the file already holds. That matters, since the usual failure here is a full disk. The helper is best effort: if ftruncate fails it returns, and it ignores the result of pwrite. It sets unsynced_ so a later Sync covers it. I don't try to undo the header write. On the header-write failure path count_ is unchanged, and the header write either did not land or will be rewritten later.

The server layer also needs DropLast, for an exclusive open whose append was written but could not be made durable. It refuses on a read-only open and on a shared one, where another open may already have seen the record. On an empty table it does nothing. It drops any cached records past the new end by clearing cacheCount_ when cacheFirst_ + cacheCount_ > count_. Then it writes the header with count_ - 1, lowers count_ and layout_.headerCount, restores the end, and syncs. The header goes first so that a crash part-way leaves the header's count below the file's records rather than above. ReadRecords does a bounds-checked bulk read straight from the file, not through the cache, and n == 0 is a no-op. SoleOpen tells the caller whether it holds the only open: it tries to raise our shared read lock on kLockOpen to a write lock and drops it straight back. It is false when the open is read-only and true for an exclusive open.

Tests should cover these cases. Simulate a failed record write and check that after reopen the count and file size match the state before the append, with the marker in place. Check that DropLast on a shared open gives kGenShared, and that on an exclusive one it shrinks the file and the header agrees. Check that ReadRecords reports kGenBound when first is 0 or the last record asked for is past count_. Check that SoleOpen is false while a second process has the table open shared.